The desktop backend cannot give a program a fixed-size screen of its own. When a program asks for a stage, a logical screen of a chosen size that is scaled onto the real window with margins around it, this backend ignores the request. It keeps reporting the window's size and hands out the window's pixels directly. Programs written for a fixed resolution therefore draw at the wrong size. The desktop backend should honour a stage the way the backend interface allows. It should report and expose the logical screen, show it scaled within the window with coloured margins, and keep that correct when the window's surface is replaced or resized.

Today `ScreenSize` starts video unless in hack mode and returns the size of `m_screenRect`. `Screen` returns `m_sdl->Pixels()` whenever a surface exists. `ScreenUpdated` pushes the given area straight to the window with `m_sdl->Update`. The erase handler and `ShowFirstPicture` also draw into the SDL pixels directly. Nothing in this backend knows about a logical screen, so a stage request cannot take effect.

My plan is to hold a `ScaledScreen` member, `m_stage`. I will split the old size query into `PhysicalScreenSize`, which keeps the current behaviour, and `ScreenSize`, which returns `m_stage.LogicalSize()` while the stage is active. `SetStage` hands the plan and the physical size to `m_stage.Set`. It asks for the physical size, so it starts video when not in hack mode. `SetStageMargin` simply forwards the colour. `Screen` returns `m_stage.Logical(...)` over the SDL pixels when active. I will put all presentation in one private `ShowOnWindow`. Without a stage, or without pixels, it calls `m_sdl->Update(area)` as now. With a stage, it runs `m_stage.Present` and updates only the physical rectangle that comes back. If that rectangle is empty, nothing needs pushing, so I count it as success rather than as a lost surface. `ScreenUpdated` and the tail of `SurfaceReplaced` both go through this one path. I also want the erase handler to use `Screen()` instead of reaching for the raw pixels, so that erasing lands on the logical picture. Routing everything through these two points is simpler than adding stage checks at every place that draws.

The subtle case is surface replacement. When `m_sdl->Refresh()` succeeds, the window surface is new even if its size is the same. The old margins are then gone, and any logical buffer tied to the old pixels may need rebuilding. `ScaledScreen::PhysicalResized` only acts when the size differs. I will rename it `PhysicalChanged` and have it place the picture again whenever the stage is active, which also marks the margins as due. `SurfaceReplaced` calls it with the new pixel size before invalidating the screen window. `ShowFirstPicture` fills the physical surface with the background colour. When a stage is active, it now also tells the stage about the physical size and fills the logical buffer, so the first present shows a clean picture and not stale content.

Other backends implementing the interface probably need the same renamed call, and any caller of `PhysicalResized` must be updated; that still needs a look. `ShowOnWindow` assumes `m_sdl` is non-null. Both callers check for that first, and any future caller must do the same.

Tests should pin down several things. Without a stage, `ScreenSize` equals `PhysicalScreenSize` and drawing behaves as before. After a stage is set, `ScreenSize` and the `Screen()` dimensions are the logical size. An update of a logical area refreshes only the matching physical rectangle, and an empty result does not trigger surface replacement. After a refresh at the same size, the margins are repainted. Erasing a window fills the logical screen, not the physical one.